The sag and power-compression gains in the amp engine now use the engine's own exponential instead of std::exp. The reference processing in this file still calls std::exp directly in both of its flavours, so its engine-flavoured path no longer follows the engine's actual arithmetic when sag or power compression is active. The engine flavour should mirror the engine exactly, and the library flavour should keep using the standard library. That way comparisons keep measuring real differences between the two.

processWith is templated on a functions policy. EngineFunctions forwards to the engine's dbToGain, wholePower and clipper, and LibraryFunctions uses std::pow, a log1p-based integral and a plain division. The doc comment calls these the library's versions of functions the engine has its own of. The sag gain and power-compression gain still call std::exp directly, bypassing the policy. In KelvoAmp::processFrame those two expressions now call exponential, so the engine-flavoured reference is off from the engine in exactly those two terms.

Rather than switching the direct calls to exponential, which would make the library flavour stop being a pure standard-library reference, I'm giving both policies an exp member. EngineFunctions forwards to exponential and LibraryFunctions to std::exp. Both gain expressions then route through Functions::exp, matching how gainOf and power are already handled. I'll also add exp to the LibraryFunctions comment's list. The arguments are -0.25 * max(sagEnvelope - 1, 0) and -powerCompEnvelope. They are usually zero or negative, so the results are typically in (0, 1], but a NaN envelope or large magnitudes still reach exp, and the engine's exponential has to agree with whatever processFrame sees there. The engine also short-circuits both gains to 1.0 under certain conditions. I should probably check that the reference's unconditional path gives the same values in those cases, which it should if exponential(-0) is 1 and dbToGain(0) is 1.

A test should run processWith<EngineFunctions> against processFrame with nonzero sag and power compression and drive the envelopes well above 1. It should require the outputs to be bit-identical. Running LibraryFunctions against the same input should stay within the existing tolerance, which confirms that exponential tracks std::exp closely.